A few statements in the collector and in the tests run past the project's line-length limit. They should be rewrapped to fit without any change in behaviour, so the sources stay consistent, readable and clean under the formatter.

In TCollector, two problems_.push_back calls build messages that run past the column limit. One is the case-insensitive clash where a member would also be the folder of another input. The other is the refusal when a named source is the archive being written. The tests have the same issue: a one-line for loop that renames the src directories into "all", and an encode case in the NoCommandWritesOverItsOwnInput table. Only layout is wrong here, not logic.

I rewrap the string concatenations at operator boundaries and keep every literal whole. That way the message text stays byte-for-byte the same, and the existing tests that match on "refused: ..." substrings keep passing unchanged. I considered splitting string literals or adding helper functions, but that would make the messages harder to search for. In the test I give the loop body braces rather than squeezing it into one line. No new test is needed. The existing expectations on the exact refusal wording already pin this down.